The beam window code in showFields (and its neighbours in the project-file code) drifted from the project's formatter: brace-initialiser tables are aligned by hand with uneven padding, and some long expressions are wrapped differently from what the formatter produces. A formatter check or later edits would keep reporting noise diffs. Bring these spots in line with the formatter output without altering behaviour.

In showFields the table pairing each QLineEdit with a BeamInput value is laid out in columns, but the padding after the first and fifth entries doesn't match the widest entry in each column, so the columns don't line up. The range-for over the two bar combos also breaks right after the colon, where the formatter would keep the first pair on that line and align the second under it. The other file has the same kind of problem: the beamSectionKeys table has extra padding, one condition in readBeamSpans is split across lines although it fits on one, the two declarations in readBeam sit on one line where the formatter would wrap them, and a declaration in mergedArray and a call in serializeProject wrap at points the formatter would not choose.

This is whitespace only. I re-pad the columns, rewrap to the formatter's choices, and leave every token as it is. I'm not reordering or restructuring the tables, because that would mix a logic change into a formatting change. No new test is needed. The existing load and save tests for the beam window and the project files should pass unchanged, and running the formatter afterwards should produce no further edits to these lines.